The high-degree Bézier tests take minutes on ARM and other platforms where long double is quadruple precision done in software, and they crawl under emulation. The reference they compare against does not need that much precision: its own error is orders of magnitude below the tolerances the tests check. The tests should run quickly on every platform while still checking the curve evaluation just as strictly, so that cross-platform CI and emulated builds stay usable.

The test's reference, de_casteljau, takes the control coordinates as long double and runs the full triangle of convex combinations, so about n²/2 multiply-adds per sample. The Sampled helper stores xs and ys as long double too, and so does the extreme-coordinate test. On x86 this is 80-bit hardware arithmetic and costs little. On ARM and some other targets, long double is IEEE quadruple done in software, so every one of those operations is a library call. Under emulation, with thousands of points and many values of t, that takes minutes. That is the whole cause.

Double is enough. Each de Casteljau level is a convex combination, so it adds at most a few ulps of the largest coordinate. For 4096 points inside 640 pixels the accumulated error stays below 1e-9 pixels. For 2000 points of magnitude 3e7 it stays below 1e-5. The tolerance checked is 1e-3. So the reference stays far tighter than the assertion. I'm writing that bound into the comment, along with why I'm avoiding long double, so nobody "improves" it back. I considered an exact rational or compensated reference, but it would be slower and the margin doesn't call for it.

The changes are mechanical. The function signature, the constant 1.0, the empty-case return, the Sampled vectors, the rx/ry locals and the xs vector in ExtremeCoordinatesStayFinite all switch to double. The code that fills those vectors probably needs a look for any long double casts or literals. The assertions stay as they are. The behaviour to pin down is the same: the float evaluation stays within 1e-3 of the reference and stays finite at extreme coordinates. The only difference should be that this now runs fast everywhere.